The mixed-radix FFT's behaviour on long inputs is not pinned down by the tests. Lengths with only small factors, such as 2048 or 3000, should be transformed correctly. Lengths whose largest prime factor is too big for the internal scratch area, such as 2·1031, should leave the data untouched instead of producing garbage or writing out of bounds.

The existing test only checks that lengths of 0 and below leave the data alone. The routine probably uses a fixed-size work area for the odd-factor butterflies, and the comment I'm writing ties its size to 2*1031. I still need to read the implementation to confirm exactly what goes into that buffer. What matters is that total length and factor size are separate limits. A long length made of small factors should run and give correct output. A length whose largest factor does not fit should bail out and leave the input unchanged. I want the test to tell those two cases apart rather than assume any long length is rejected, and I need to check that the routine's guard matches this.

I'm extending the existing no-op test rather than adding a separate one, and renaming it to LengthsOutsideTheWorkArea so it covers non-positive lengths as well as the long lengths it now checks, both the rejected one and the transformed ones. For the reject case I use a random vector of size 2*1031, whose large factor 1031 should not fit, and require exact equality with a saved copy. For the accept case I use 2048 (pure powers of two) and 3000 (factors 2, 3 and 5), check each against direct_dft, and require rel_error below 6e-6. That bound is a bit looser than a small-size tolerance would be, because float rounding error grows with length. The seeded mt19937 keeps the inputs reproducible, and streaming n into the failure message shows which length failed.